The same subtitle time can turn into different frames depending on which format it was imported from. A time written to the millisecond should give the same frame whether it arrives through SubRip or through the other importers, so converting between formats does not shift cues by a frame.

Right now FrameAt multiplies the seconds by fps, rounds half-even, and checks that the result fits in an int32. SubRip's importer probably takes the clock text through TimeToFrames instead. That route can round differently from raw floating-point seconds times fps, especially on half-frame boundaries or values that are not exact in binary, so the same instant ends up on a different frame. To make the formats agree, I rebuild the time as clock text and send it through TimeToFrames. I build it at microsecond precision, because rounding to the microsecond absorbs floating-point noise, and no importer's text is finer than that. I use the Legendas header for TimeToFrames and check that its arguments and rounding match what SubRip uses.

For edge cases, I keep the int32 overflow check, and I add a guard that rejects negative values, NaN, and anything at or above 1e12 seconds, so the cast to long long stays in range. I pad the fraction to six digits by adding 1'000'000 and replacing the leading digit with a dot. Hours are not wrapped at 24. A test should take times like 1.0005 s at 25 fps and 29.97 fps and assert that the frame matches what SubRip gives for the same clock text. It should also check that negative and huge inputs return nullopt.